The test host can hook each blocking wait through on_wait, but nothing runs when the code under test does a non-blocking key poll. Tests need to observe or change state at each poll, for example to advance the clock or inspect the screen mid-animation. They should be able to act at that moment.

TestHost already exposes on_wait, which fires at every blocking wait before the event is taken. poll_key, the non-blocking path, just pops from the polled queue, or returns 0 when it is empty, with no way for a test to intervene. Code that loops on poll_key, probably animations or timed screens, therefore runs without any hook. A test cannot step now forward, feed keys lazily, or look at the surface between frames.

I will add a std::function<void()> member, on_poll, next to on_wait, and call it first in poll_key if it is set. Calling it before the empty check matters: the callback can push onto polled and have that key returned by the same call. Leaving on_poll unset keeps current behaviour. Tests should pin that a key queued inside on_poll comes back from that same poll, and that a clock advanced there ends a timed loop.